Two small things in the launch-list editor's list handling need tightening. First, the rule that only the first five columns sort the list, and a click on the options column does nothing, is enforced twice: once as a bare number in the column-click handler and once by its caller. The two can drift apart. Second, the flag that marks our own focus placement is set and cleared by hand. It could be left set if that code ever exits early. The behaviour should stay the same, but it should rest on one rule and not depend on care.

Right now `lvwPracSoft_ColumnClick` rejects any column below 0 or above 4. `HandleListNotify` separately passes on only columns below `kOptionsColumn`, with the comment explaining that the options column is for reading, not sorting. If `kOptionsColumn` is 5, as "the first five columns" suggests, the two checks agree today. Still, one is a magic number and the other lives only at one call site. I'll move the check into `lvwPracSoft_ColumnClick` itself, written as `column >= kOptionsColumn`, and keep the comment there. The notify case then just forwards `iSubItem`. That way any other caller gets the same guard, and adding a column means changing the constant only.

In `MarkListFocus`, `form.placingSelection` is set to true around `ListView_SetItemState` and then reset. The list view sends its change notifications synchronously from inside that call, so our handlers run while the flag is up. If anything leaves that stretch early, the flag stays set and later real selection changes get misread. A scoped `PlacingSelection` guard resets it on any exit. I'll put it in its own block so it covers only the state change, not the `WM_CHANGEUISTATE` send that follows. Other places that toggle `placingSelection` by hand probably want the same guard, so those still need a look.

A test should check that a click on the options column and on a negative column leaves `sortKey`, `sortOrder` and `sortedView` untouched. It should also check that a click on column 4 still toggles the order. Finally, `placingSelection` should be false after `MarkListFocus` returns.